The running counter counts cycles but pays no attention to how the specimen is behaving. Under load a specimen can fail, with its amplitude dropping or its peak moving out of band, or the signal can simply stop. Today nothing notices either case, so an operator can only find out by watching the trace. I want the running counter to watch the specimen against a reference it takes early in the test and to report a failure or a stall in the status line. Both the file-timer path and the scan-stream path need this. The watch's state, including a failure, must be saved to the settings file before it is shown, so that it survives a restart. Setting the count below the reference should clear the failure. None of this may ever stop or change the count.

At present CounterCore only counts. In Timer_Cyclomarkator_Timer, m_engine.countSample runs first. The extremum is saved and shown if one was counted, and cycleCompleted is called inside the `ready` block once the tick and clock are updated. streamTick passes a cycle callback to m_scanCounting.run and saves only when extremaCounted is above zero. No part of the core looks at the size of the extrema, so a softening specimen or a dead signal goes unnoticed. I am adding a CoreWatch member that holds the settings, the reference, the failure state and the stall timer. The core's job is to feed it and to keep the same rule it already follows for the count: save first, then show.

Feeding it on the timer path needs the extremum value. The engine reports only that an extremum was counted, and does not give the value. So I read m_tracker.Direction and m_tracker.TrackedExtreme before countSample, and treat a change of direction as a confirmed extremum. If the direction was above zero, the value before the call was a maximum. I have to read them before the call, because countSample changes the tracker. To do this I pull the clock update ahead of counting and compute `seconds` once. Then the watch's cycleCompleted, the watch tick and the real cycleCompleted all use the same time. I move the core's cycleCompleted until after the save and show, so that anything the watch decided on that cycle is already written. On the stream path, ScanCounting.run needs a second callback that delivers each extremum with its maximum flag. It probably needs to report lastIndex too, so the watch can tick at the stream's own time. That change belongs in ScanCounting and still needs a look.

For saving, I do not want a second write per tick. The save already runs on a counted extremum, so I make it also run when m_watch.pending() is true, and SaveSettings writes the [Watch] section inside the same file write. That way a failure is on disk before showWatch puts it in the view. The tests can check this by reading "FailedAt" back from the settings file at the moment the problem text appears. showWatch(always) is called every tick, but it forces a redraw only from showCounters, changeCount and applyWatch.

Some edge cases need care. changeCount must tell the watch about the new count, using a sample index that means the same on both paths. That is m_nextScan (clamped to zero) when a scan stream is active, and m_ticks otherwise. If the save fails, the watch has to roll back together with the state, so I copy it alongside `before`. A missed reading should count toward a stall, so missReading ticks the watch with ready set to false. The constructor loads [Watch] from the settings file, and anything wrong in that section goes to the view through reportProblem rather than being silently dropped.

Other places need changes too. The header needs the member, watch(), applyWatch, showWatch and sampleIndex. The offline counter probably gets its own watch, for the JSON summary's "watch" key. A benchmark should measure the cost the watch adds per cycle.

The tests should pin down several things. An amplitude drop must fail on Amplitude. A shift outside the band must fail on Peak. A drift that stays inside the band must not fail at all. The failure cycle has to be the first bad cycle, and the count must keep running through it. The failure must be saved before it is shown and must survive a new core built over the same file. Setting the count below the reference must clear it, with the message said only once. A stall must also be saved before it is shown.